The upgrade engine always talks to a real database server through its two run connections, source catalogue and target. Nothing else can be put in their place. I want the connections swappable, so the engine can run against something other than a live server, for example in tests, without changing existing callers.

Right now RunContext holds dbForras and dbCel as concrete db::Connection members, built by default along with the context. TfraValt::Prepare opens them with the source and target connection strings. Every phase reaches through those members: table, index and procedure reconciliation, script running, the object count and RecordVersion. So the only connection the engine can have is the database access layer's.

I plan to make RunContext take a factory that yields an EngineConnection, and to call it twice in the constructor. Then each side gets its own object, held by unique_ptr. That is why the factory is called twice and not once with the result shared: the catalogue and target sides must stay independent. TfraValt gains a factory parameter that defaults to MakeServerConnection, so current callers keep the server path.

Every member access in the phase code changes from dot to arrow. Query still returns db::ResultSet, so the interface probably keeps that type. A test should build TfraValt with a fake factory. It should check that the factory runs twice, that Prepare opens each connection with its matching connection string, and that the phases go to the right side.